The moment-curvature windows copy the force, the free length and its unit from the main window only when they open. If the main window's data or unit changes later, they show stale values, and their "Ricalcola" writes those stale values back into the main window. They should follow the main window.

Right now `MostraMomentoCurvatura` fills `F_N` and `F_L0` through `TestoMain` and sets the `lbl_L0` caption to `Stato.UnitaLunghezza`, and it does this only at open time. After that, nothing refreshes those windows. `Main::FormScriveDati` only empties them through `SvuotaAperte`. A unit change with an unchanged length therefore leaves the old unit label. Worse, `btnCalcolaMN_Click` pushes whatever its boxes hold back into the main window.

I'll move the copy into a `MomCurv` member that reads straight from `Finestre::Aperte.Main` and does nothing when there is no main window. `MostraMomentoCurvatura` will call it, and so will a new `FinestreRisultati` function that loops over both `momCurv` slots, skipping null ones. `FormScriveDati` will call that function after `SvuotaAperte`.

Writing `F_N` back to the main window probably refreshes these boxes from it. So in `btnCalcolaMN_Click` I'll read both the force and the length before writing either, or the length would be lost.

The test should open the window, switch the unit to "mm", run `FormScriveDati`, set the main window's `F_N` to 90, and expect the window to show "90" with the label "mm".